The validation tests check that a package changed between its checks and its digest is never reported valid. They cannot cover one case: a CPL rewritten while its bytes are being read. No test can step in at that moment, so whether the "changed while it was read" outcome is really reported stays unproven. Tests need a way to act on a file right after its bytes are read.

Today read_opened reads the whole file through the open descriptor. If the caller passes moved, it then asks stayed_put whether the file stayed put, and after that it checks that the contents are valid UTF-8. Between the read and the stayed_put check there is no point where a test can run code. The existing hooks, such as before_digest, run at other stages. So the case where a CPL is rewritten mid-read, and should end in FileChangedDuringHash, is never exercised.

I will add a process-wide hook in the storage layer. It is an atomic pointer to a std::function that takes the path. read_opened calls it after the bytes are read and before moved is computed. It is null by default, so normal runs only pay for one acquire load. Storing a pointer rather than a function object keeps the setter cheap and atomic, and the caller owns the function's lifetime, which the header comment must say. A test can then set the hook around run_here and filter on paths ending in the CPL name. In that test, the rewrite should lead to the "changed while hashed" and "changed while it was read" messages and exit status 1, and never to "valid" or "SHA-1 verified". The test must reset the hook to null afterward so later cases are not affected.